The start-up sequence and the function-metadata lookup read the environment and clock straight from the process. That is why tests have to set and unset real environment variables. I want the lookup and the rest of start-up to take their environment and clock from a host passed in by the entry point, so tests can supply their own.

Today defaultGetFunctionMetrics takes only a cancellation token. It calls getFunctionMetricsWith(token, {}), so the configuration and AWS_LAMBDA_FUNCTION_NAME come from the default sources, which are probably the process environment and the real clock. The start-up tests work around this with setenv and unsetenv of AWS_LAMBDA_RUNTIME_API and AWS_SAM_LOCAL, and that leaks process-wide state between tests. I will give defaultGetFunctionMetrics a const Host& and forward host.env and host.now as the env and clock sources of getFunctionMetricsWith. The test variant already accepts those, so no new lookup path is needed.

The declaration in this header needs the host header included. Several other places have to change to match: the forward declaration and the getFunctionMetrics slot signature in the processor header, the NewCloudWatchClient slot, New itself, and the test fakes. Tests should build the host with Host::withEnv and pass it to New. They should check that the stages still run in order and that each stage still wraps its failure in its own message.